Printing a long report, such as the averages, hours pages, service-year totals or pioneer hours, is slow. Each page is drawn by laying out the whole report and keeping only the rows that belong on that page. Printing should only do the work each page actually needs. It must still produce the same page count and every row exactly once, with nothing dropped or duplicated at page boundaries.

TableReport::cell currently exits early only for empty text. Otherwise it looks up the column, switches font and draws, even when the row falls on a page other than the one being printed. For a report with thousands of runs, each printed page therefore pays for every row of the report. I am adding a cheap check against the canvas: skip the cell unless c.showsLines(y, y + textLine_) says the row's band is visible. I put the check before the column lookup and the font switch, so skipped rows cost almost nothing. I do this at the cell level rather than restructuring layout, because place() still has to advance y consistently for pagination.

The risk is at the band edges. A row that straddles a page break could print twice or vanish. The test should pin this down. For kinds 5, 40, 44 and 47, it prints through ReportView::print with a stub PrintTarget that records everything onto one RecordingCanvas. It then checks that the page count equals the whole DrawnReport's pages, and that the multiset of printed texts equals the multiset drawn in one pass. Alongside this, the benchmark should cover those kinds. It should reuse one canvas, clearing it each round, so allocator churn doesn't swamp the timing.